Clicking an oilfield or pad in the database tree takes the user away from the database tab. The window switches to the "Анализ" page, and the well table appears there in place of the charts. That is awkward. The user is browsing the database, and jumping pages breaks their place. The analysis page also carries a hidden second mode that governs when its figures recompute. The table of an oilfield's or pad's wells, worst first, should appear within the database tab itself. A line opened from it should show its well there, the same as a tree choice does. The analysis page should go back to showing only figures.

Right now AnalysisPage builds a QStackedWidget with two faces. Index 0 holds the figures: the print button, the chart and the InsulationChart. Index 1 holds a WellTableView. showWells flips the stack to 1, posts a title, and runs the database operation through runner_. It tags each request with tableRequest_ so stale replies are dropped. It reports progress every 16 wells and at the end, then shows either the table or the failure. MainWindow::wireAnalysis connects DatabasePage::groupChosen to that method and forces the window to kAnalysisPage. The table's wellOpened resets the stack and re-emits from the page. Several places depend on showingWells(): pageShown skips compute while the table is up, databaseWellChanged does too, and pageHidden resets the stack to 0.

The problem is where the table lives. It belongs to browsing the database, not to analysis. Hosting it inside the analysis page forces a page switch on every tree click, and it leaves the page with modal state that both compute paths must check. My fix is to make WellTableView self-sufficient. It gets its own runner_, cache_, request_ counter, tablesShown_ and a showWells slot, and the loading code moves over almost unchanged. The database tab then hosts it. MainWindow gets a wireWellTable that creates the view, gives it the database runner, hands it to the DatabasePage via setGroupView, and connects groupChosen straight to WellTableView::showWells. wellOpened selects the well's node in the tree and calls chooseWell.

I could keep the stack and just stop switching pages, but the table would still sit in a page the user isn't looking at. Another option is a second instance owned by the database page with the analysis copy left in place. That duplicates the loading and keeps the showingWells coupling alive. Moving it out entirely is cleaner. Once it is gone, AnalysisPage lays its figures directly on itself, so `figures` becomes `this`. The stack_, wells_, showWells, showingWells and pageHidden all go away, and so do the QStackedWidget and well_table_view includes. pageShown calls compute unconditionally, and databaseWellChanged computes whenever the page is visible. The comment there loses its mention of the table.

The edge cases carry over with the code. The request counter still drops replies from a superseded click. QPointer still guards against the view being destroyed mid-read, and progress is still marshalled to the GUI thread through qApp. If no runner is set, the view shows its waiting state and returns. The old wellOpened handler also set the data source kind to DatabaseWell. The new one selects the tree node and lets chooseWell proceed. I'll need to check that selecting the node yields the same data-source change a tree choice does, and that selecting it doesn't re-trigger groupChosen.

Elsewhere, the header for AnalysisPage must drop the removed members and the wellOpened signal. DatabasePage needs setGroupView, showingGroup and selectWellNode. Any reference to kAnalysisPage tied to the table goes away. In the view itself I'll hide the oilfield column, since the title already names the field, and shorten the "Коэффициент эксплуатации" header to "Коэф. эксплуатации".

The test should click the oilfield node and check that the current page stays kDatabasePage and that the tab reports showingGroup. It should wait on the view's own tablesShown counter, then check that the view is visible and the title reads "Скважины месторождения Северное, худшие сверху". It should confirm two rows with the worse well first, and that opening a line shows that well. The analysis-page part of the test keeps checking the trend and the printed report.